When a message box carries a short text, such as the exception box's "Key violation.", it comes out narrower than its own title. The window manager then cuts the caption short, so the user sees a clipped program name above the message. The system's own message boxes widen themselves to fit their caption. Ours should do the same: be wide enough to show the whole title next to the icon and the title-bar buttons, with the OK button still centred. Boxes whose text is already wider than the title should keep their current size.

At present MessageDialog picks its width as the larger of two sums. One is the left edge of the text plus the laid-out message width plus kMargin. The other is the button row plus a margin on each side. The title plays no part. For "Key violation." under one OK button, both sums are small. The window manager draws its title bar across that narrow width, with an icon at one end and close, minimise and maximise at the other, so even a short caption like "gridshift" can lose its end.

Qt has no way to ask how wide the decorated title bar will be, because the window system draws it. So I estimate it in the dialog. I take the caption's advance in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I add the small icon with a margin either side and three buttons, each half again as wide as the bar is high. The bar height is the larger of PM_TitleBarHeight and the caption font's height. This estimate becomes a third term in the std::max. I prefer a generous estimate to a tight one: a few pixels of spare width cost nothing, while a clipped caption is the very bug. Counting three buttons rather than only close allows for the window managers that add minimise and maximise to every window.

There are edge cases. A title longer than the screen must not push the box off-screen, so I cap the title term at screenRect.width() and let the title bar elide the rest. An empty title still contributes icon, margins and buttons. That width should stay below anything a real message needs, though I should check that the third test case below holds. The buttons are placed at (width - rowWidth) / 2, so they re-centre on the wider box without further work.

The tests should not copy the dialog's formula, or they would prove nothing. I give them a looser helper, titleFits. It subtracts one small icon and three bars exactly as high as PM_TitleBarHeight from the box width, and asks whether the caption's advance fits in what is left. Any sane estimate in the dialog has to pass that. The message-box driver, which reads the box from inside its modal loop, also records whether the title fits. That lets the exception-box test check the real path that shows "Key violation." under the program's title.

The MessageDialog test then pins down four things. A short text under "gridshift" leaves room for the title. A longer title, "gridshift - " followed by thirty x's, widens the box by exactly the difference in caption advance, which shows the title term alone sets the width there. In that longer box the OK button, found by its object name buttonOk, sits within one pixel of the centre. A text of thirty repeated words gives the same width with an empty title and with "gridshift", so wide boxes are left alone.

The test also saves a screenshot of the short box. On a real screen, not the offscreen platform, it grabs the whole screen as well, so the title bar the window manager draws can be checked by eye. I need QFontMetrics and QStyle in the test, and QApplication and QFontMetrics in the dialog.